HP-GL input can be read with fill edges folded. In that mode a letter's hairline edge comes through without points of its own, and it sits right after the fill it outlines. Today only the HP-GL writer knows what to do with such an edge. The PDF writer skips an outline that has no points, so those edges would be lost.

The PDF writer should draw such an edge on its fill's polygon. The output must be byte-for-byte the same as when the edge carries its own copy of the points. An empty outline that does not follow its fill should still draw nothing. Conversions and joins to PDF should then get the same savings as HP-GL.

Today `PdfWriter::writeOutlines` walks `page.paths` and skips any path that is filled, has no points, or is on another layer. An edge read with `foldFillEdges` has an empty points list, so the writer drops it. The caller side only turns folding on for the HP-GL writer. I want the file-conversion code to ask a small predicate, `foldsFillEdges`, which says yes for both PDF and HP-GL. I also want `filesSource` to pass that choice down to `readInput`, and the readInput comment should name the PDF writer as well.

In the writer I'll switch to an indexed loop so I can look at the previous path. A path counts as folded when its points are empty, it is not the first path, and `looksLikeEdgeOf` matches it against `page.paths[i - 1]`. For a folded path I take the geometry from the previous path. The filled flag, the layer and the stroke style still come from the edge itself. That keeps the styling and batching exactly as they would be for an edge that carried its own points, which is what byte equality needs. I could instead copy the points into the edge before writing. That would cost memory and throw away the point of folding, whereas borrowing a reference is free.

There are edge cases. An empty path at index 0 has nothing before it. An empty path after something that is not its fill has to keep drawing nothing. The check on `p.points.empty()` now looks at the borrowed geometry, so an empty edge whose fill is also empty is still skipped. Subpath starts have to come from the fill too, which they do because the whole Path is borrowed. Batching counts the points drawn, so the batch limit behaves the same either way.

The test should build a page with two fill-and-edge pairs. The fills should have holes (`subpathStarts`) and the edges should have zero width. It should write the page once whole and once with the edges emptied, then compare the two files byte for byte. Using two pairs checks the batching across edges. It should also cover an empty outline that follows a different, non-filled path: writing with it and without it must give identical files.